Opening a web address in the default browser currently goes through the application. That means the main window's navigation and new-window handlers have to hold a reference to the app. Nothing records it when the browser does not open. The window is now expected to allow opening the browser only on the player's own input, so the handlers should act through the window whose page asked. A refusal should be written to the log, and the navigation or new window should still be refused. Tests should be able to observe refusals.

Today main_window_options takes a shell::App&. It wraps allow_navigation and deny_new_window in lambdas that capture the app by reference, and through it they reach open_in_default_browser. The options therefore depend on the app outliving the window. The handlers also have no access to the window that raised the event. The call's result is ignored as well, so if the window declines because the player gave no click or key press, nothing records it.

The navigation policy functions will take a shell::Window& instead, and open_external will call the window's open_in_default_browser. When that call returns an error, I append its message to the log. The on_navigation and on_new_window callbacks probably now receive the window as their first argument, so I can assign the free functions directly and drop the lambdas and the app parameter. open_main_window then only needs to pass the label, URL, browser arguments and placement flag. The header declaration has to change the same way, and any other callers need a look. Addresses that are not http or https are still dropped before anything is handed on, so they can never cause a logged refusal. Both handlers still return false for external addresses.

For tests, I build in-memory windows instead of a MemoryApp and check opened_urls on the window. The normal cases should leave the log empty. A window told to fail OpenInDefaultBrowser should still refuse the navigation and the new window. The refusal message should be logged once for each handler call with a web address, and a mailto address should not be logged at all.